The test-side video decoder can only return the colours of each frame. The exporters are gaining transparency: WebP and APNG can now be written with an alpha channel, and GIF can mark the background as transparent. There is no way to read that transparency back to check it. I want the decoder to optionally return each frame's alpha, one byte per pixel, next to the RGB it already gives. This should work for WebP and for everything else the decoder reads (APNG, GIF, video). Callers that do not ask for alpha must see exactly the same behaviour as today.

Today DecodeVideo chooses a decoder by extension. WebP goes through a small Pillow script that prints the size, loop and per-frame durations, then writes every composed frame as im.convert('RGB') bytes. Everything else goes through ffprobe for the metadata and through ffmpeg with -pix_fmt rgb24 and passthrough vsync for the frames. Afterwards DecodeVideo checks that the byte count equals width × height × 3 × Count(). Either way the alpha channel is discarded during conversion, so a test has nothing to compare against when an exporter writes transparent pixels.

The fix is to ask both decoders for four channels when the caller wants alpha. Pillow's convert takes a mode string, so the script can read it from a third argument, RGB or RGBA, and the C++ side passes one or the other. For ffmpeg the pixel format becomes rgba instead of rgb24. I add a with_alpha flag to DecodeVideo, DecodeWithPillow and DecodeWithFfmpeg. The header gives it a default of false, so existing callers compile and behave as before. The script's leading comment should say that the mode now comes from the third argument.

I considered two other approaches. One is to keep the interleaved RGBA in rgb and let Pixel use a stride of 4. But Pixel, the PSNR helper and the size check all assume three bytes per pixel, and changing the stride would touch every user. The other is a second decode pass that extracts only alpha, which doubles the work and adds a second temporary file. Instead I split once, right after decoding. A helper moves the RGBA buffer out of v.rgb, then walks it four bytes at a time, appending R G B back into rgb and A into the new alpha vector. The header gains an Alpha accessor that shares a PixelIndex computation with Pixel, so both index the same way.

The split runs before the size check, which means the check still compares rgb against three bytes a pixel and needs no change. If decoding failed, rgb is probably empty and the split leaves both vectors empty, with the error already set. If the raw file's length is not a multiple of four, the trailing bytes are dropped because the loop stops at i + 4 <= size. The resulting rgb length then probably fails the frame-size check and reports an error, which is what I want. The raw file keeps the name decoded.rgb even when it holds RGBA; that is only scratch. For GIF, ffmpeg converts palette transparency to rgba. It probably reports transparent pixels as alpha 0, but that is worth confirming against a real file rather than assuming.

The Pillow script now has to receive the extra argument, so the command line changes for both modes. Alpha only means anything when asked for. Calling Alpha on a video decoded without it would index an empty vector, so callers must pass with_alpha whenever they read it.

Tests should cover four things. A WebP and an APNG exported with alpha, decoded with alpha, have alpha 0 on background pixels and 255 on drawn ones, and their RGB matches decoding without alpha. A GIF exported with a transparent background reads back as alpha 0 where the background was. Decoding without the flag still yields three bytes per pixel and an empty alpha vector. Finally, the frame count and durations match between the two modes.